The layout of a horse record is spread around and partly hidden. The single-byte field offsets, the ability base and the distance constants sit privately in the analyzer source. The name-field offsets live in a separate header. The six packed 7-bit abilities are found by adding small numbers to "byte 14 times 8", so their real bit positions appear nowhere. I want the whole record layout described in one shared place, with each packed field's starting bit named directly, so other code can reuse it and readers can check it. Decoded values must not change.

Today the analyzer defines its own offsets for the slot state, packed abilities, distance, reactive, agility, temper, eqp and exe abilities, and durability. It also defines AbilityBase (30), ShortestDistance (1000) and DistanceStep (200). Another header holds NameFieldOffsets {62, 96, 117}. AnalyzeBlock reads Agreement, Stamina, Speed, Endurance, Power and Guts through SevenBitField, passing PackedAbilitiesOffset*8 plus 4, 11, 18, 25, 36 and 43. The comment mentions bit 116, but the other five positions have to be worked out by hand. The jump from 25 to 36, which leaves four bits between Endurance and Power, is easy to misread.

I plan to move all of these into one layout header that both the analyzer and the name decoding can include. That header will also hold named starting bits: AgreementBit, StaminaBit, SpeedBit, EnduranceBit, PowerBit and GutsBit, worked out from the current arithmetic as 116, 123, 130, 137, 148 and 155. It will also hold PackedFieldBits set to 7. I prefer naming absolute bit positions over keeping a base offset plus deltas. The deltas are what make the gap unclear, and a reader comparing against a bit map wants absolute numbers. For the same reason I am renaming SevenBitField to PackedField, since its width now comes from the constant and not from its name. The loop itself stays the same: least significant bit first, reading bit k from record[k / 8].

Other parts need checking. Whatever used NameFieldOffsets probably needs to include the new header. Any other use of the removed constants in this file, such as the distance calculation or the eqp/exe reads, must still resolve. The existing AbilityBase addition applies only to Stamina, Speed and Endurance, and must stay that way. The highest bit read is 155+6, in byte 20, which still comes before DistanceOffset 22, so the packed area does not overlap a single-byte field.

A test should decode a known record and check that all six packed values, including the +30 on the three base-adjusted fields, match what the code produces now. It should also pin the named bit constants to 116, 123, 130, 137, 148 and 155, so that a later edit to the layout cannot quietly shift a field.